The routines that spawn clouds, specks, wavelets, road points and feathers are kept apart from the scenery layers that move, draw and remove those same records. Reading one kind of object means jumping between files. The sun's glow and the sea's glint also each carry their own copy of the same jittered sky-colour calculation. I want each record's spawning kept beside the layer that owns it, and the glint colouring written once. Behaviour must not change, including the order in which random numbers are drawn from the shared generator.

Today `drawSunMoon` works out a jittered colour for each of its eleven ovals. It takes `game.curb`, `game.curg` and `game.curr`, adds `Rand(-10, 10)` plus the `sunGlint` value to each, truncates, and calls `SetColor(red, green, blue)`. The jitters are drawn blue first. `drawWaves` repeats the same calculation word for word. `drawClouds` ends by calling `addCloud`, but `addCloud` is declared in the world-records header with the other spawners and is defined away from the cloud layer.

I will pull the colour calculation into one helper, `setGlintColor(int glint)`, that both layers call. The generator is shared, so the order of calls matters. I keep blue, green and red as three separate statements in that order. Folding the `Rand` calls into the `SetColor` argument list would leave their order unspecified. I then define `addCloud` next to `drawClouds` with its body as it is now. The scale is `(1.0 + RndFloat() + 0.01) * 5.0`. The width is `ImageWidth(game.cloudimg)` times the scale, truncated. The column is `Rand(0, 639) - w / 2`, y starts at 0, the speed is `RndFloat() * 2.0 + 1.0`, and `game.cloudcount` goes up by one. The random draws keep their order: scale, then column, then speed.

The spawner and `scrollStep` declarations move out of the world header into the game header, alongside the layer declarations, and the world header's comment should say which layer owns each kind. A test should seed the generator and run several frames. It should record every `SetColor` triple and every new cloud's scale, x, y and speed, and compare them with the current build. Both the values and the order of generator calls should match exactly.